The two-point constraint redoes its whole rest-segment setup on every evaluation. It measures the rest direction and its length, builds the rest frame and inverts it, even though that segment depends only on the pegs' rest pivots, the flatten setting and which peg is primary. In scenes with many constrained nodes and long playback this is wasted work on every frame. I want the rest segment worked out once and reused until one of its inputs changes. The node's output must stay exactly the same, including returning nothing when the two rest pivots coincide.

Right now computeConstraint hands the gathered pegs to PointConstraintMath::segmentMap, which returns an optional matrix. Inside, aim() flattens p and q when asked and gives up if they coincide. It builds u0 and u1, inverts the rest frame (falling back to the identity when the frame cannot be inverted) and only then builds the current frame. All of that rest-side work is a pure function of restPrimary, restSecondary and the flatten choice. Which pivot counts as "primary" depends on rightIsPrimary, and for TOPMOST/BOTTOMMOST that flips with the live z of the two pegs. So the rest segment is stable between edits, except when the primary changes sides.

My plan is to split the math in two. The rest half becomes a restSegment(restPrimary, restSecondary, flatten) call that returns nothing when the pivots coincide. It also precomputes the rest angle, so skewAngle takes a degree value and stops recovering it from restInverse. The other half is a segmentMap overload that takes the rest segment ready-made. The node keeps the result in a member cache keyed on rightIsPrimary and flatten, the same pattern I'm using for the three-point node's rest inverse. The cache probably also needs invalidating when the rest pivots are edited; I still need to check that its get() handles that, since the key alone doesn't cover pivot moves. I'll also tidy gatherPegs so the z comparison only runs for TOPMOST/BOTTOMMOST.

Edge cases: coinciding pivots must still make computeConstraint return false. That includes pivots that differ only in z while flattened, so the flatten must happen before the coincidence test. The identity fallback must survive for a frame that cannot be inverted. Tests should show that the cached path matches the old single-call segmentMap across frames, and that the result updates when TOPMOST swaps the primary or flatten toggles.